The version number "2.1.2" is typed by hand in more than one place, in the About box label and in the application version set at startup. They can drift apart at release time. The version should come from one place so every display agrees.

Right now AboutBox builds its version label from the literal "Version 2.1.2", and main separately calls QApplication::setApplicationVersion with the literal "2.1.2". Nothing ties the two together. Bumping the release means finding and editing every copy, and missing one leaves the About box and the reported application version disagreeing. I want one shared constant, kVersion, in cards/version.h, and both sites read from it. I keep it as a plain C string rather than a QString so it does not depend on Qt. Each caller converts it with QString::fromLatin1, which is fine because a version string is plain ASCII.

The About box keeps the "Version " prefix and appends the constant, so the displayed text stays the same as before as long as the constant holds "2.1.2". main.cpp includes the header and uses nvx::kVersion. Any other hard-coded copies, such as an installer or resource file, probably still need a look. A test should check that the About box label equals "Version " followed by kVersion, and that QApplication::applicationVersion() matches it.